The identify command says whether a program is a worm, infected or clean, but it does not say what the scan would then do with it. That is the question people actually ask before running a scan. They want to know whether the file will be deleted or restored, where the original host sits, how large it is, and how many layers come off. The answer also has to hold whatever the file's total size, including infected programs larger than the identification's size window. The same details belong in the JSON output. Identify must only read the file, never change it.

Today the identify tests cover recognising the samples remembered in the state folder and its exit code of 1 for them. Nothing pins down what identify says about the scan's action. From the way the verdict is used, I believe identify prints a verdict, the signature set that gave it, and the path, and stops there. The scan's own decision is made elsewhere: peel layers, then restore the host or delete the file. A user has no way to preview it, so identify's view and the scan's view can drift apart without anyone noticing.

I want identify to report the scan's decision itself rather than re-deriving it. For an infected file, the line gains a fourth field: "restore: host at offset N, L bytes, K layer(s)". For a file where what is left after peeling is again a worm, it reads "delete: what is left after K layer removed is the worm (set)". A bare worm and a clean file get no action field. Reusing the scan's decision is better than a second copy of the peeling logic, which would be the obvious shortcut inside the identify code. A second copy is exactly how the two would disagree.

The size is the edge I care most about. The identification works on a window of the file. An infected program whose host is large, here a plain PE of 507 KiB, puts most of the file past that window. Identify must still find the trailer and report the correct host offset and length, not fall back to calling it a worm or clean. The other cases are a small host, a file infected twice (offset is the sum of both worm sizes, two layers), a worm wrapped around another worm, a bare worm and a clean host. Those cover each branch of the decision. The singular and plural of "layer" differ, so both need a case.

In JSON, each row carries action, layers, path, reason and verdict, with keys in sorted order. Only a restore adds host_length and host_offset. A clean row has action and reason as null and layers 0. A plain worm is action "delete" with layers 0. The exit code stays 0 only when the first field is clean, and a mixed JSON run returns 1. The JSON writer and the text formatter both need the new fields. Whatever structure carries the scan's decision probably needs to expose the offset, length and layer count to identify.

The test writes each case into a temporary tree and runs identify on it. It compares the whole output line and the exit code, naming the case in each failure. Afterwards it reads big.exe back and checks the bytes are unchanged, since identify must never restore or delete anything. One JSON run over big, worm and host checks the three row shapes exactly.